The yoga-window tests reach straight into the window's public widget pointers (result->cmdYogaChakra, yoga->RTB, yoga->picYoga, the menu actions) and into its record viewer's slot number. They also compare the window title with a hard-coded "Pranoth v1.15". This ties the tests to how the windows are built and to one product caption. We want the windows free to keep their widgets and viewer to themselves, and we want the caption to come from configuration. The tests should keep checking the same visible behaviour, finding controls the way a user or tool would.

Right now the yoga tests treat frmYogaChakra and frmResult as open structs. They click result->cmdYogaChakra and read yoga->Frame1, lblChakraName, picYoga and RTB. They trigger yoga->mnuBack and mnuExit directly, and they assert on yoga->viewer().currentSlot(), expecting 8 at the start and 12 after the fifth Next. The window title is compared with the literal "Pranoth v1.15". Elsewhere the windows are being reworked: frmResult is now built from a Platform rather than the AppFlow. The other suites are also moving off member access, for example main->chkChakras and about->lblHomePage. If this suite keeps poking at members, it blocks making them private and breaks as soon as the layout code changes.

Every widget already gets an object name when it is placed: the main-window test checks "chkChakras_0", and the layout code names things like "lblCurve_%1". So I look controls up by object name and type through the fixture, the same way the other suites are switching to. That keeps the tests about what sits on screen, not about fields. The fixture's lookup has to cover QAction as well as widgets, because mnuBack and mnuExit are actions. I still need to confirm that it searches QObject children and not only widgets.

The title check moves to fromLatin1(config::Caption). That needs core/config.h and ui/qt_text.h included here, as the main and shared-window suites already do. The "Pranoth Interpretation" frame title and the chakra labels stay literal, because they are content and not branding.

The slot-number checks are the awkward part. currentSlot() exposes the viewer's internal index, and I don't want the test to depend on the viewer being reachable. The start position is already pinned by the text starting with "Asanas Name\nMatsyasana" and by the cursor sitting at 0. So I drop the initial slot check without losing anything. For the step after the fifth Next, I assert what the user sees instead: the second line of the record, the heading's value, is "Sarvangasana". I take it with QString::section on '\n', indices 1 to 1. This is stricter about the visible record than a slot number. It does not prove that exactly one record was skipped, but the four-click check before it still pins the earlier record's text.

Calls that are genuine window behaviour stay as they are: showPicture(12) with its null pixmap, setChakraTitle, and close(). Those are the window's intended interface, not its widgets. The message texts, endRequests, and the yogaNeeded checks through driver->flow are unchanged. The bold and normal weight checks through formatAt only change how the text edit is found. Looking RTB up again on every assertion is cheap and keeps each check self-contained. If a name is mistyped, the lookup should fail loudly instead of returning null and crashing later, so I want to be sure the helper verifies what it finds.

The suite should still pin the same things. Not-needed chakras give a single message and no window. The first record opens with bold headings and includes Contradictions when there are cautions. Back at the first record it warns "You are at the first record". Stepping forward reaches Sarvangasana. A record without cautions ends with its benefits. Back gives a fresh main window, and all three exit paths behave the same. Every picture loads from resources.